The rule that a FlatTable never finds or takes its vacant key (null for addresses, the least value for handles) is only checked once, in its own small test on a table with a single entry. I want that rule checked on every table the reference-map test builds and at every step it checks, so it still holds after the sets, removals and regrowth the randomized run goes through.

Today the randomized helper agreesWithAReferenceMap compares the table with a std::unordered_map at each step, looking at size and at every key in the pool. The vacant key is covered elsewhere, in theVacantKeyIsNeverFound. That test fills one table of int64_t handles and one of const void* addresses with a single entry, then calls find and take on INT64_MIN and on nullptr. A table that small never grows and never has entries removed, so it cannot show whether a vacant slot reached after many changes would wrongly match the vacant key. The other test files in this round also fold small one-off tests into larger sweeps, and this follows the same pattern.

I am putting the assertion inside the check lambda. The vacant key depends on Key: a value-initialized Key when Key is a pointer, otherwise std::numeric_limits<Key>::min(). That needs <limits> and <type_traits>. I assert that find plus take of that key is zero, tagged with the step, before the size check. Then, if take ever did remove something, the size comparison on the same step would not run, since the failed assertion returns from the check first. With the check running for both addresses and handles across every seed and keep value, the separate test is no longer needed, and I am deleting it.